The configure subcommand currently does nothing except report that it is not implemented. It should read the package manifest in the current directory and write build/app.json for the build step. An optional endpoint name may be given, and it must be rejected if the manifest does not declare it. Building depends on this file existing.

Right now cmd_configure ignores its arguments and returns felk_not_implemented(). The build command is being filled in at the same time, and when build/app.json is missing it runs configure first. So configure has to produce that file for real. I'll load the manifest with pkg_manifest_load_cwd and print an error if there is no felk.json. I treat argv[1] as an optional endpoint and check it against manifest.endpoints before writing anything. That way a typo fails with a clear message instead of producing a bad app.json. Then I make sure build exists with felk_mkdir_p and hand the work to gen_app_json, passing the endpoint or nullptr.

The build command has its own has_endpoint helper in an anonymous namespace. I'll write a small matching one here rather than share a header for now. Unlike build, configure does not skip arguments that start with '-', so argv[1] is always taken as the endpoint. Build should probably make sure it passes only the endpoint through. Tests should cover: a missing manifest returns -1; an unknown endpoint returns -1 and writes no file; and a valid call creates build/app.json and prints the endpoint when one is given.